The road playback tests and the worker task tests each have their own fake for posted app messages. The two fakes differ in shape and in how they wait: one waits forever, the other with a deadline. They should share one recorder so message tests behave the same everywhere and a lost message fails cleanly instead of hanging.

Right now RoadTest keeps a FakeMessages. It queues posted messages, and its Wait(Message&) blocks for up to five seconds and then pops the front of the queue. The worker task tests have their own Inbox class. It stores every message and has a WaitFor(id) that waits with no deadline, so a task that never posts its end message would hang the run. I'm replacing both with one shared MessageRecorder from message_recorder.h. Next() and WaitFor() return an optional-like result, so callers write ASSERT_TRUE(m) and then read m->id, m->wParam and m->lParam. All() returns the stored records with the same field names.

In this fixture I swap the member type and rewrite Deliver to use Next(). The message text "no answer of the data reader" stays the same. Next() has to consume messages in order, the way Wait() popped from the queue, because Deliver and the late-data test both depend on getting them one at a time. FakeMessages and its implementation in road_fakes can go. The tests should pin down that a missing message produces a failure rather than a hang.